When the server ends on a failed database connection, the reported reason is only the final "Cannot connect to database" line. The actual cause on the line before is lost. A long list of missing .dbc files is reported as its last path, not its header. The reason should keep the cause with its final line, and the list header with its first path. The PlayerBots module's update advice should also count as advice, not as the reason.

LastLines keeps a bounded deque of the last lines. reason() drops advice lines and returns the last one told, joined with any version-error detail lines under it. A connection failure spans two lines: "Could not connect to MySQL database at …" and then "Cannot connect to …". So the user sees the vague one. The connection case can be handled in reason(): if the last two told lines are a cause then an end, join them. If the cause is not directly before the end, or the end is missing, nothing changes.

The dbc list is different. It can run to 40 paths, longer than the lines kept, so the header falls out of the deque. Looking back in reason() would not find it. I track it in add() instead, with two new members. One remembers the header, and the other records whether its first path is already appended. Any later line that is neither a path nor advice clears it, so "Halting process..." after the list wins. Tests should cover each of these cases, both through LastLines and through reason_at_end on a log file. They should also check that the world-server expectations now include the cause before the masked line.